Restoring over an existing tree in "Replace All" mode still stats every target file before each copy, even though that mode never looks at the result. On a restore of many small files this extra per-file work counts against the budget that replacing should cost no more than 1.5 times a fresh restore. A replacing restore should do no per-file look at the target it is going to overwrite anyway.

Today `lookAtTarget` takes the file and a plain `testInUse` flag. Callers such as `FileRestore::lookAt` and the bench build a `ReplaceRules` and pass `rules.needsInUseTest()`. The function always calls `fstatat` unless the folder is missing, and it fills `exists`, `modified` and so on. With mode `ReplaceAll` the decision ignores all of that, so the stat is pure overhead on every file. I want the function to receive the whole `ReplaceRules` so it can decide for itself. It returns an empty target when `looksAtTarget()` is false, which means mode is `ReplaceAll`. It keeps using `needsInUseTest()` for the lease. I could have added a second bool, but the rules already carry both answers, and passing them keeps the condition in one place. To make that work, the declaration has to move below the struct.

Both callers need updating. `FileRestore::lookAt` can pass the rules inline, and the bench passes `rules`. One edge case matters: the rules hold `mode` by reference, and "&Replace All" can flip it mid-call. Files looked at after that flip then skip the stat, which is the behaviour I want. A test should pin down a few things. Under `ReplaceAll`, an existing target comes back with `exists == false` and is still replaced. Under the other modes, existence and the in-use test behave as before.